Closing a JACK MIDI output can drop its last messages, closing F7 included, when the server has stalled. The stall pushes messages far ahead of the server's frames, and the fixed wait on close runs out first. Close should wait while the server still runs cycles and give up only when it stops.

Right now awaitOutputWritten takes a fixed deadline of now plus `timeout`. It returns false once that deadline passes or serverGone_ is set, and the platform calls it with 1000 ms before it closes the connection. send() keeps the gap between stamps at least as long as the gap between sends on our own clock. So after a server stall, such as an xrun on the dummy driver, the stamps run ahead of the server's frames by the length of the stall. Those messages can need longer than a second to be written, and the close then loses them.

I will measure progress instead of elapsed time. I'll watch cycles_ and reset a lastProgress mark each time it moves. The wait gives up when no cycle has run for `timeout`, and also after a hard minute so it can never hang. The platform passes 5000 ms, which covers a frozen client or a server starved past its xrun limit. I'll update the header and send() comments to match. A test should cover two cases: a wait that lasts longer than `timeout` but keeps seeing cycles must succeed, and a wait with no cycles must fail after `timeout`.